The two scripted gallery-upload tests, one for a server that drops the connection in the middle of a file and one for a connection that is gone between files, each hand-write the whole FTP dialogue inline, including a local passive-mode reply helper. The FTP window is meant to be driven by the same misbehaving-server cases, so keeping copies in C++ lets the two drift apart. I want these cases to come from the shared scenario files, checked the same way against the upload loop, with each scenario stating its own expected end. Adding a new case should then not need new test code.

Right now there are two separate TEST cases under GalleryUploadScripted. Each one builds a FakeFtpServer with a lambda. The lambda calls fakeLogin, expects PWD, TYPE I, PASV and STOR in order, and answers with hard-coded replies, using a file-local pasv() helper to encode the data port. Each test writes its own local files and builds its own UploadEntryList. Each then asserts its own outcome: Failed with a partial message and a time bound for the mid-file drop, ConnectionLost with an exact message for the between-files case. The second test also sets onIdle to disconnect the client, which stands in for a failed keep-alive. All of this duplicates what the scenario files under tests/fixtures/ftp/scenarios are supposed to describe for both the upload loop and the FTP window.

I'll turn these into one parameterized test, GalleryUploadScenario, fed by FakeFtpScenario::names(). Each instance loads the scenario together with the shared "opening/login" part. It asks the scenario to write its local files into a temporary directory, which also gives the entry names for the UploadEntryList, and it runs the server from scenario.script(). That removes the pasv() helper and the inline scripts. I'm choosing this over a table of C++ lambdas because the point is a single source that both consumers read. The test name turns dashes into underscores, because gtest parameter names must be valid identifiers.

The expectations become data. The "outcome" fact selects Failed, and anything else means ConnectionLost. A "message" fact, when present, must match errorMessage exactly. A "message-part" fact must always be contained in it, and since an empty part is always contained, a scenario with only an exact message still passes. A "checked" fact lists 1 or 0 per entry separated by spaces. I assert its size equals entries.count() first, so a malformed fixture fails cleanly instead of indexing out of range. A "connected" fact compares against client.connected(), with anything other than "no" meaning still connected. An optional "within" bound checks that the run did not sit out the five-second reply time-out. I take the elapsed time right after run() returns, so the server checks afterwards do not count toward it. The state letter must end empty in every case.

The between-files behaviour needs a client-side action, so a scenario flag, "hang-up-after-first-file", installs the onIdle disconnect. It stays a plain flag that the test reacts to and not something the server can script, because the trigger is on the client.

I also add a comparison of server.transcript() against scenario.commands(). That pins the exact command sequence, so the between-files case really proves that QUIT follows the first STOR and that no second PASV or STOR is sent. Before, that was only implied by the server script failing. server.failure() stays empty as before.

Other parts must exist too. These include the FakeFtpScenario loader with load, names, has, fact, commands, script and writeLocalFiles, and a transcript on FakeFtpServer. The two scenario files need to reproduce the old data: a 4 MiB random big.jpg between two small files, "1 of 3 files were sent" with checked "0 1 1", not connected, and a 4000 ms bound, then the exact ConnectionLost message for two files. The header comment should say these cases now come from scenario files.